EventMonitor and MachineMonitor each carry the same hand-written ordering. Both compare by the entry's ID through their own operator< and operator==, and each header has its own "compare by entry ID" comment and boost include. I want that ordering stated once and shared by both monitors, so that they cannot drift apart and any new monitor gets it for free.

Today EventMonitor derives from boost::totally_ordered<EventMonitor> and defines operator< and operator== in its source file. Both just compare GetEntryID() against other.GetEntryID(). MachineMonitor does exactly the same thing with itself as the template argument. The duplication is the whole problem, and it means two copies of the comment and two boost/operators.hpp includes. I'll move this into a CRTP base, EntryOrdered<Derived>, in its own header. It will define < and == through the derived class's GetEntryID() and probably derive from boost::totally_ordered itself, so the other operators keep coming for free. A free function template is another option, but it would have to be constrained to monitors; a base class is explicit and opts in per class. I inherit it publicly, because the operators must stay reachable by callers and by sorted containers.

Removing the two member operators from both headers and both source files must go together with the new header. Each header includes EntryOrdered.h instead of boost/operators.hpp. One edge case is GetEntryID(). It must be accessible from the base, presumably public, and callable on const objects. A test should check that two monitors with the same entry ID compare equal, that they order by ID, and that >, <= and != still work. Any ordered container that holds monitors still needs a look to make sure it compiles unchanged.